Making an image where an older image already exists should give exactly the same bytes as making it where none was, whatever the older image held, including data past the new image's end. Existing callers should keep the writeback they get now. A caller that needs no durability should be able to skip it.

WriteFatImage is documented to take an open, empty file. It calls ftruncate to g.imageBytes and relies on the file being empty, so every byte it never writes reads back as zero. Given a file that still holds an older image, the stale bytes would survive wherever nothing is written. Truncating to zero first would fix that, but it frees every block only to allocate it again. I'd rather treat the older image as something to write over in place. Every byte up to the last cluster (endOfData) gets written, zeros included. Everything after it is cut away and made a hole, so only those bytes are freed.

Where SYNC_FILE_RANGE_WRITE is defined, BlockWriter calls sync_file_range after each block. I'm adding a parameter that defaults to true and is passed into BlockWriter, so existing callers keep that behaviour and one that needs no durability can turn it off. The header comment has to describe the new contract. I still need to check that the caller replaces a name that is a symbolic link or has a second name, rather than opening it and writing through it.

The test should build a small image, then a larger one over it, then the small one again, and expect bytes equal to the fresh build. A stale ".part" file should be left in the way during that run. It should also check that a symlinked or hard-linked target keeps its contents.